When the application itself places or resizes its main window, the size it asks for can break the root window's limits, because only frame drags by the user are held to them. Every proposed window rectangle, including the application's own placement, should respect what the root window allows.

Right now ConstrainSizing is a protected member of the window class. It takes a proposed RECT and clamps it to what the root window allows, and only the frame-drag path inside the class calls it. Code outside the class that works out where the main window goes, such as the application's placement logic, cannot reach it. That code can therefore produce a rectangle that the next drag would snap back. The fix is to make ConstrainSizing public and word its comment so it covers both a frame drag's rectangle and the application's placement. I am not copying the clamping into the caller, so there stays one rule for what the root window accepts.

The caller probably builds an outer rectangle from a client rectangle. That is why CWnd gains CalcWindowRect, which grows a screen-space client rect by the frame the window has right now. The main-window pointer is also cleared on WM_NCDESTROY and in the CWnd destructor, so placement code never touches a dead window. I still need to check whether ConstrainSizing assumes it runs during WM_SIZING, for example that it reads the drag edge. A test should place the window at a size below the root window's minimum and check that the applied rectangle is clamped the same way a drag would clamp it.